The platform layer cannot list the files in a folder or delete a file, so callers cannot enumerate and clean up files on disk in a portable way. The POSIX side needs both capabilities, behaving the same as the Windows side.

Right now the POSIX platform file offers MoveNoReplace and the directory-refresh hooks, but nothing that reads a directory, and it unlinks a file only inside MoveNoReplace. The shared header is getting two declarations. FileNamesIn returns the bare names of the regular files directly in a folder, in no particular order, and an empty list when the folder can't be read. RemoveFile deletes a file and returns false with LastError set. Windows implements them with FindFirstFileA and DeleteFileA, so I need matching POSIX versions built on opendir, readdir and unlink.

I call lstat rather than trusting d_type. That way filesystems that report DT_UNKNOWN still work, and symlinks are left out, which matches Windows skipping reparse points. Directories, including "." and "..", fail the S_ISREG check. I join names with a "/" only when the folder is non-empty and doesn't already end in one. Tests should check that subfolders and links are excluded, that a missing folder gives an empty list, and that removing a file that isn't there returns false.